In the report designer, adding objects without typing sizes works badly. A new object is squeezed to the band's height, so in a short band it is barely visible. A second object can land on top of an earlier one that sits in another row. A full row wraps back to the left edge on top of what is already there. With nothing selected, a double-clicked field goes into the first band, usually a header, not the data band where a list's fields belong. The page opens at 100% and shares the window with wide side panels. The Close button also jumps along the tool bar as the undo caption changes. Objects should appear at their own size, never overlapping. The band should grow to hold them, the page should fill the view, and the tool bar should stay put.

Today `addObject` in the designer places the object itself. It clamps the height to the target band's height. It pushes `left` past the right edge of every object in the band, whatever row that object is in. If the result overflows `printableWidth()`, it resets `left` to 0 and leaves `top` alone, so the new object lands on whatever already sits at the start. `insertField` in the model has its own copy of the same rules, also clamping height to the band. Two copies of one flawed rule is the real problem. I want a single placement routine in `DesignerModel`, `placeObject`. It takes an optional drop point and works like this: beside the lowest row's objects, or below the band's content when that row is full. It grows the band to hold the object and does all of this in one undo macro. Both paths then call it, and the designer's `addObject` shrinks to one line inside its existing macro.

The lowest row is found from the largest `top` among the band's objects, matched with a small tolerance. `bottom` is the largest `top + height`, with negative heights treated as zero, as the old code already did for width. The band grows to the snapped top plus the snapped height, through `setBand`, so undo shrinks it back. An empty band simply takes the object at the origin. A drop point keeps its x and clamps y at zero.

`targetBand` falls back to band 0 when nothing is selected, which sends fields into a header. It should prefer the first MasterData or DetailData band and only then fall back to the first band or a new ReportHeader. Whether a double-clicked field with no data band ends up creating one depends on `insertField`, and I still need to check that against the test's expectation that the last band is MasterData.

The tool bar shifts because `createUndoAction` and `createRedoAction` rewrite the action text to include the command name. I'll build plain actions with fixed captions through the existing `add` helper. They'll be wired to `stack->undo()` and `redo()`, enabled from `canUndoChanged` and `canRedoChanged` with the initial state set by hand, and they'll show the command text in the tooltip instead. That keeps the object names `actUndo` and `actRedo` and the shortcuts, so existing lookups still work.

For layout, the side panes get stretch factor 0 and the properties pane a maximum width of 300. The starting sizes become 150, 800 and 220, so the canvas takes the room. The zoom box gains a first "适合页宽" entry with data 0.0, selected by default. A factor of 0 calls a new `fitPageWidth` on the canvas, and any other value calls `setZoom`. The canvas keeps fitting on resize until an explicit zoom clears the flag. I call `fitPageWidth()` once at construction because selecting index 0 on a freshly filled combo may not emit a change.

A test should add several Text objects to a shown designer. It should check that the first keeps a height of 6 and the band grows to at least that. The second object must sit to the right of the first. After a row fills, an object must appear lower down, inside the band, and no two objects may intersect. A double-click on a field with no selection should land in a MasterData band of visible height. Finally, the Close button's x position must be unchanged, and undo's text must stay "撤销" while its tooltip carries the detail.